Wiping a file can leave it in a bad state today. When the file is renamed to the filler name but then cannot be opened for writing (a running program, for example), it is left under the filler name. When its folder will not let it be deleted, its contents are destroyed anyway and only a bare system error comes back. A wipe should either finish or leave the file whole under its own name. Errors should name the file. Data appended during the wipe must be overwritten too. The wipe command should report to its caller how many files were wiped, whether it was cancelled, and the first failure.

Right now WipeFile calls lstat to check for a regular file, then moves it to the filler name with MoveNoReplace. Only after that does it open the file, and it reopens it by its working name at the start of every pass. If any of those opens fails, openFailure reports the problem and returns, and the file stays renamed to the filler. The delete at the end is a plain unlink. If it fails, ThrowSystemError throws a message that is only strerror, with no file name. By then every pass has already overwritten the contents, so the file is destroyed but not removed. Each pass also uses the size from fstat at the moment of opening, so bytes appended later are never touched.

The cause is ordering: the checks happen after the move and after the overwrites. I want every check done before anything is moved. OpenForWipe opens the listed path once with O_NOFOLLOW. It requires a regular file and compares st_dev and st_ino from fstat against the earlier lstat. That one descriptor is used for all passes, so the file being overwritten is the file that was checked, whatever happens to the name. FolderAllowsRemoval then checks three things. The folder must pass faccessat for write and search with AT_EACCESS. In a sticky folder, a user who is not root must own either the file or the folder. The folder must not be append-only or immutable, read through FS_IOC_GETFLAGS; that last check binds root as well. If a check fails, the wipe beeps and shows the existing "Unable to get the file to erase" message, so the file is never renamed.

I could keep reopening by name each pass and move the file back when an open fails. That still relies on a name that can change underneath, and a failed unlink would still come after the damage. So I use a MovedFile guard instead. Its destructor puts the file back under its own name on every exit except a successful delete. It also registers the move through the interrupts module, so an interrupt can restore the name too. MoveTo treats EEXIST and ENAMETOOLONG as "wipe under the original name", which keeps the rule that an existing filler-named file is left alone. Any other move error means the folder would refuse the delete as well, so the wipe stops there. After the move, and before every pass, StillThere confirms the working name still points to our inode. If not, the wipe stops; once overwriting has begun that means the file was not deleted. MoveNoReplace is now called with C strings, so it has probably moved to a shared helper. I still need to check where it lives and what it does with errno.

Growing files: WipePass takes a from/to range, and region offsets are counted from `from`. Each pass covers the size at that moment. The last pass keeps overwriting whatever was appended until fstat reports no further growth. An empty file, or a range with nothing new, returns early, and the buffers are only allocated when first needed. An empty folder part becomes "." through FolderArgument. The folder is synced after the move only if the name actually changed.

Other changes come with this. WriteFull, SyncData and UniqueFd::Close take the file name, and ThrowFileError builds messages like "Writing "name": reason". WipeFile returns bool. WipeCommand returns a CommandOutcome: Cancelled when the user says no, and Done or Failed with filesDone and the first failure text. The negative-passes check moves from WipeCommand into the first WipeFile, which throws before anything is moved.

Tests should check that a running program, an append-only folder and, without root, a folder without write permission each leave the file whole under its own name, while the next file in the list is still wiped. The existing test of a file missing from the middle of the list should now expect Failed, four files done, and the exact failure text. Refusing the confirmation should give Cancelled. Helpers that set inode flags and mount a small tmpfs can drive those cases where root is available.